The expectation tables at the top of the transport test (buttons, menuItems and alwaysDisabledItems) are not laid out the way the project's formatter would lay them out. Entries are paired unevenly, one entry sits alone on a line in the middle of a paired block, and the column padding in the disabled-items list does not match. Running the formatter over the file therefore produces unrelated churn, and a formatting check would probably flag it. The tables should be reformatted to match the formatter's output exactly, with no change to any entry, value, order or comment.

The buttons table currently places commentsButton alone on a line, then newButton and openButton together, then closeButton alone, which breaks the two-per-row rhythm the rest of the table follows. The menuItems table packs two entries per row in its first half, then has exitItem alone, a comment, and tempoMapItem and meterMapItem on one row. The alwaysDisabledItems list is three per row, but its column padding is narrower than the formatter's alignment. None of this affects behaviour. The arrays keep the same contents and order, and the test logic that iterates them is untouched. The problem is only that the source differs from what the formatter emits, so any later edit that runs the formatter picks up these hunks as noise.

I want to match the formatter's output rather than choose a layout by hand. A hand-tidied version would just drift again on the next format pass. For buttons, the formatter reflows to two entries per row, so commentsButton pairs with newButton and openButton pairs with closeButton. For menuItems, the comment inside the braced list seems to push the formatter to put one entry per line across the whole initializer, so I expand every entry onto its own line and keep the comment where it is, directly above tempoMapItem. For alwaysDisabledItems I keep three per row and widen the padding to the formatter's column alignment, leaving productInformationItem on the last line with the closing brace.

Nothing else needs to change. No values, identifiers or comments are edited, and the Expected fields stay exactly as they are. No new test is warranted. The existing parameterised TransportTest cases should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.